The benchmark report cannot yet show what it costs to turn a page when the viewer unloads the plug-in after every call, compared with keeping it loaded. We want a table that gives one row per text. Each row should show the page turned, how many rounds ran, the typical time for each style of viewer, their typical ratio, and the lowest-to-highest ratio across rounds. A text with no rounds should still get a row that says why. Without this table, host authors cannot judge whether keeping the plug-in resident is worth it.

The result table code already builds headers and rows for the text, notation and workers tables, using helpers like Header, Row, Figure, Ratio and MillisecondsUnit. Each report now carries pageTurns: a position, paired vectors of kept and unloaded seconds (one of each per round), and a note explaining their absence. I need a PageTurnTableHeader taking the clock, like the other timed headers, and a PageTurnTableRow.

Single timings of a page turn are noisy, so I summarise with a median rather than a mean. That means a small Median helper that sorts a copy and averages the two middle values when the count is even, plus an include of algorithm. I compute the ratio per round, not as a ratio of medians, because kept and unloaded run as pairs in the same round. The lowest-to-highest span then shows how much that ratio moved from round to round. A round whose kept time is zero is skipped so I never divide by zero. If every round is skipped, I fall back to a single 0 so that minmax_element and Median still have something to work on. When kept is empty, I emit a row with the note in the kept column, 0 for the rounds and dashes elsewhere. Median is never called on an empty vector, because an empty kept list takes the early return.

The header declares both functions, and the caller that writes tables probably still needs to print this one. A test should cover odd and even median counts, rounds with a zero kept time, the row for an empty list with its note, and the range formatting.